When two workstations import a DBF folder into the same table at the same time, the rows from both imports can end up side by side in one table. This is because the table is rebuilt in one step and filled in another. Concurrent imports of the same table should instead take turns, so that the table ends up holding only the rows of whichever import finishes last.

In the non-registered branch of ImportDbfFolder, the code opens a WriteTransaction, calls recreate() and createIndexes(), and commits. Only after that does it run CopyDbfByRows on the connection with the insert statement. So the drop-and-create is committed before any rows go in, and the copy runs outside that transaction. Suppose a second workstation recreates the table between the first one's commit and its copy. Then both copies can land in the same new table, or one can write into a table that the other is about to drop. The cause is the gap between the two steps, plus nothing that serializes two importers on one table name.

I'll close the gap by keeping a single transaction open across recreate, createIndexes and the row copy, and committing only at the end. Narrowing the gap isn't enough on its own, because two transactions could still interleave. So right after opening the transaction I'll take the dialect's InsertIfAbsentLock on the stored name, run through ExecuteBound in native form, and skip it when the dialect returns an empty string. I'll also compute DialectFor once and reuse it when quoting columns. Two things still need a look. First, whether recreate() and CopyDbfByRows behave correctly inside an outer transaction, and don't commit themselves or open their own transaction. Second, whether DDL is transactional on every dialect in use. A test should run two overlapping imports of the same table and check that the final row count matches a single import.